The colour button on the lighting panel can't be reached with the keyboard. Tab skips it, so keyboard and screen-reader users can't pick a lighting colour. It should take focus from Tab and show a visible focus ring. Space and Enter should open the pop-up, and the keyboard should start on the current colour so the arrows can choose one.

Right now ColourButton's constructor sets Qt::NoFocus, so Tab never lands on it. Clicking it opens the palette pop-up through clicked → OpenPopup. The swatches inside the pop-up are named only by the colour's name(). To fix this I'll switch to Qt::StrongFocus. I'll reuse the focus-ring state that ImageButton and SkinPicture are getting, rather than writing my own. That way the ring appears only for keyboard focus and not after a mouse press: mousePressEvent tells the state, focusInEvent records the reason, and paintEvent draws the ring when it is shown.

QAbstractButton already clicks on Space. I'll handle non-repeating Return and Enter in keyPressEvent and call click(), so both keys open the pop-up just as Space and a click do. After the pop-up shows, focus should move to the swatch that matches colour_, or the first swatch if none matches. Each swatch also gets a readable accessible name and a tooltip. Tests should check that Tab reaches the button, that the ring shows for keyboard focus but not for mouse focus, that Enter opens the pop-up, and that the current colour's swatch starts with focus.